The design results now carry a fitted insole outline drawn around the scanned foot. Tests have no shared way to check that this outline really fits the foot. It should stand a few millimetres proud of the contact edge at the heel and the forefoot, and hug the foot further back. Several test suites need the same check, so it should live in one shared helper.

The test helpers header already gives shared scan fixtures such as blank_scan, plus picture and folder utilities. It has nothing for the insole grid that the design results now expose. The app tests and the export tests probably each want to assert that the insole surrounds the foot's base cells properly. Copying that geometry into each suite would let the checks drift apart. So I am declaring one helper that takes the Scan and the kGridCells insole mask, with non-zero marking an insole cell.

The contract has to be exact, so I spell it out in the comment. The first sampled row is the one 15 mm in front of the heel's centre, and the second is the metatarsal line. On each side of both rows the insole reaches 2 to 12 mm beyond the foot's contact edge. Behind the line through landmarks 2 and 4, every border cell lies within 12 mm of the foot. The helper should report one expectation per fact. That way a failure names which side or row broke, rather than giving a single pass or fail.